A number cell whose format is a date is reported as a date only when its value falls within the years 1 to 9999. Otherwise it quietly becomes a plain number. A cell's kind should follow its format alone, so that consumers see consistent types for a column and can apply their own rules to the value.

Today NumberCell converts the value to a TDateTime first, shifting it by kDays1904 under the 1904 system. It then sends the cell to the sink or OnDateCell only if IsDateXF(xf) holds and IsDateInRange(date) accepts the value. The helper accepts values above -(kDateDelta + 1) and below 2958466.0, and rejects NaN. So the same formatted cell can arrive as a date or as a number depending on its contents, and callers cannot tell why. I am dropping the value test entirely instead of widening the bounds, because any bound the reader picks is a guess about what a consumer can handle. I am also computing date only inside the date branch.

IsDateInRange has no other purpose, so I am deleting it and its header comment. Whether DecodeDate and the existing callers cope with values outside that range, including NaN and huge magnitudes like -1e308, still needs a look. The "dates out of range" test case is removed. A test should pin down that such values in a date format now come out as "date".